A test record holds a fetch file's bytes, but today the session can only open a fetch file from a path on disk, and it always shows the first data set. We want to open such bytes directly, under a given caption, showing a chosen data set.

Today the only way into hold is openFile or openFileInBackground. Both read a path through FetchFile, then hold stores the record and bytes, takes the file name from the path, and always calls show(0). The main window checks optData[0] when a file opens. For a test record's fetch, the bytes are already in memory, so writing a temporary file just to read it back would be clumsy. I'll add a session call that parses the bytes with FetchFile::fromJson and hands a ReadFile to hold. It refuses while a fetch runs or a file is opening, and it reports a parse failure under the given name. hold takes an index and falls back to 0 when DataSets::isIndex rejects it. The window then checks the option matching the shown data set, not always the first.

The test opens the bytes of an already saved file under the name "Test of 7788" with index 2. It checks that fileName() gives that name back unchanged. This probably works because QFileInfo finds no slash in the name and keeps all of it. The test also checks that shown()->index is 2 and that the fetch equals the one opened from disk. A bad index falling back to the first set, and a refusal during a fetch, could be covered later.